The call that shows the popup menu in ShowPopupMenu runs past the project's line-length limit and is wrapped in a way the formatter does not produce. It should be reformatted to match the project's style, so that formatting checks pass. Behaviour must not change.

ShowPopupMenu converts the point to screen coordinates and brings the owner to the foreground. It then calls TrackPopupMenu with TPM_RETURNCMD, TPM_NONOTIFY, TPM_LEFTALIGN, TPM_TOPALIGN and TPM_RIGHTBUTTON, destroys the menu, and returns the chosen command as uint32_t. The first line of the call packs the declaration, the function name and the whole flag expression together. It probably exceeds the column limit, and its continuation is aligned under the open parenthesis. The fix is to break after the assignment and indent the call on its own line. The arguments stay aligned under that call.

I could pull the flags into a named local or split the flag expression across lines. Either would make the code differ from what the formatter emits and would add a name for no gain. This is purely whitespace: same arguments, same order, same result. No test can tell the difference. The only check is that the formatter leaves the file unchanged afterwards.